The out-of-step-returns test, which checks that the window only ever reads live blocks, is spread across far more scaffolding than its content needs. There is a struct for the paint counts, a struct for the device mode, a fixture class that mixes in a parameter interface, and an instantiation with its own name generator, all to run five device behaviours. I want one plain test that walks through the same five modes in turn, starts each from a clean state, keeps every existing check, and names the failing mode in the output. That makes the test shorter and easier to follow.

Today `run_window` returns a `PaintCounts` holding `painted` and `bad`. The test is a `TEST_P` on a fixture that derives from both `audio_test::OutputThreadTest` and `WithParamInterface<DeviceMode>`. `INSTANTIATE_TEST_SUITE_P` feeds it five modes and turns each mode's name into the test name. The body sets the post hook, the pace and the return pattern, then starts output. It runs a reader thread, plus a stepper thread only for the manual pace, and pushes 1500 blocks. After the device has played them, it closes the window, halts the fake device by hand, clears the hook, and checks the results under the window lock.

I will make it a single `TEST_F`. It keeps a local table of the five modes, with the same pace, batch and hold values, and loops over it. At the top of each pass, `SCOPED_TRACE(mode.name)` labels any failure with the mode. For the reset and teardown I will use the fixture's `start_over()` and `stop()` in place of the hand-written `posix_wave_out_halt` and `posix_set_post_hook(nullptr, nullptr)`. Those helpers probably already reset the queue and the recorded output and stop the thread cleanly, which is what running five modes inside one test body needs. I still need to confirm that `stop()` clears the post hook, because each pass installs a hook that points at a `WindowMessages` living on the stack.

With the counts struct gone, `run_window` becomes `void` and takes `painted` and `bad` by reference. The reader lambda captures the locals and passes them in. They are read only after `reader.join()`, so nothing races on them. The stepper thread now always starts, and its loop condition tests `mode.pace == POSIX_WAVE_OUT_MANUAL` first. For the unpaced modes it ends at once, so the `joinable()` check can go and the join is unconditional. I am also tidying the paint-batch draw into a countdown loop: `random() % 4 ? size : 1` picks exactly as `random() % 4 == 0 ? 1 : size` did, and it consumes the generator the same way.

The final checks no longer take `window.lock`. By the time they run, the reader has been joined and `stop()` has ended the output thread, so nothing else should still be touching `window.posted`. That depends on `stop()` really joining the output thread, and I should check that it does.

There is one trade-off I accept. An `ASSERT` inside the loop, such as the start failing or the play wait timing out, ends the whole test, and the later modes do not run that time. Before, each mode was its own test and failed on its own. The scoped trace still says which mode broke. A failing assert also leaves the reader and stepper threads joinable, just as before. Some of the other test files are being simplified in the same spirit, with tests merged and checks dropped, so this fits.

For each mode, the test must still pin down four things. `played()` must equal `pushed`, with no gap, repeat or reordering. The posted blocks must equal `sent` from the ninth block on, each posted once. No borrowed block may have contents that are not a whole ramp, so `bad` is zero. And `painted` must be positive, so the run actually exercised borrowing.